Two test fixtures each print the end of the daemon's log and of the simulator's journal by hand when a test fails. They differ only in how many characters they keep. One fixture keeps 3000 of each, the other 8000 of the log and 4000 of the journal. This printing should live in one shared place with the shared test support, so the fixtures stay short and the output looks the same everywhere.

Today this TearDown builds a small lambda that trims text to its last 3000 characters, adding "..." in front when it cuts. It reads the log found by FindLogFile in logDir, reads the journal, and printf's both between "---- end of" markers. The other fixture does the same work with separate variables and keeps 8000 characters of log and 4000 of journal. Because of the copying, a change to the format would have to be made in two places.

I'll move this into a helper beside TerminalPids in the simulator support code. It takes the log directory, the journal path and two character counts. Each fixture then calls it with its own counts, so the amounts printed today do not change. The other option is one fixed size for both fixtures, but that would quietly shrink or grow what each one prints, so I keep the counts as parameters. The helper needs cstdio, and the header needs cstddef for size_t. A text at or under the limit must be printed whole, without the "..." prefix. A test could pin down that case and the cut case, where only the last chars remain.